Secondary structure assignment does not reliably mark turns that sit inside otherwise extended chains. A chain of extended residues with a type I beta turn or a classic gamma turn in the middle should have the turn residues labelled as turn. The residues away from the turn should keep their normal extended label. Without this, turns inside strands are mislabelled.

I want the STRIDE-style assignment to recognise two turn shapes inside an extended backbone. The first is a four-residue beta turn, where CA(i) and CA(i+3) are within 7 Å. The second is a three-residue gamma turn, where N(i+1) hydrogen-bonds back to O(i-1). Whatever the assignment code ends up needing, the existing test file already has what I need to build backbones from phi/psi pairs: Backbone, AddChain, Codes and SilentUiHooks. So I add a small helper that builds a single chain 'A' from an angle list, runs AssignSecondaryStructure and returns the code string. I put it and the new test in their own anonymous namespace after the existing tests, so the stride grid-search tests stay untouched.

The test uses 12 residues at (-120, 130). For the beta turn, residues 4 and 5 get (-60, -30) and (-90, 0). That should bring CA(3) and CA(6) close, and I expect "6666" across residues 3 to 6. For the gamma turn, residue 5 gets (75, -64), and I expect "666" across residues 4 to 6. In both cases residues 0 and 11 must still read '5'. This checks every expected turn residue and shows the turn marking does not spread to the chain ends. The failure message prints the whole code string so a mismatch is easy to read. Whether the assignment code itself needs changes for these cases still needs a look.